The function that turns a font description into a QFont names its parameter just `spec`, which says little about what it holds. The parameter should carry a clear, font-specific name in both the declaration and the definition. Drawn text must look exactly the same.

Today `toQFont` takes a `FontSpec` called `spec` and builds a `QFont` from it. It uses the spec's family. It sets the pixel size to the point size times `kTextDpi` over `kPointsPerInch`, rounded with `std::lround`. It copies bold and italic. When `highQuality` is set, it asks for the `PreferQuality | PreferAntialias` style strategy. None of that should move. The only problem is that `spec` is vague next to the other naming cleanup going on in the app and io code, so I'm giving the parameter a name that says it is a font spec.

C++ doesn't require declaration and definition parameter names to match. Still, the header comment describes the function, so I'll rename it there too and keep the two in step. I'll check that the new name doesn't clash with anything else inside the function body. Because the behaviour stays the same, no new test is needed. The existing checks that text measures the same on every screen should still build and pass.